Threefold repetition is missed after a double pawn step. The position right after the step carries an en passant square in its key even when no pawn can legally capture there. When the same placement, side to move and rights come back later without that square, the engine counts them as different positions. By the rules they are the same position, so draws by repetition are detected late or not at all. The draw check should count such positions as repeats whenever no legal en passant capture onto that square exists, and keep counting them as different when one does.

Today repetitionCountReaches compares raw Zobrist keys against the undo stack, and the en passant term makes the keys differ. I plan to fall back, per undo record, to comparing keys with the earlier record's en passant term removed. When those match, the pieces, side to move and rights are the current ones. So I can ask the current board whether the side to move has a legal en passant capture onto the earlier square. The move generation side provides the pawn captures onto an arbitrary square. Here, in the legality file, I need the legality test.

pseudoIsLegal already works out king safety on the square sets alone: it removes the mover, the captured piece and an en passant victim, then calls squareAttacked. But it is not const, because afterwards it calls listSendToEnd to restore piece-list order, and it handles castling first. The draw check is const and must not touch the lists. So I am lifting the square-set part into a const kingSafeAfter, which is only for non-castling moves. pseudoIsLegal keeps the castling branch and the list fix-up. The fix-up then needs move.to and the victim square, one pawn step behind it, directly, since those locals move into the new function. I mark kingSafeAfter always_inline so the hot pseudoIsLegal path does not pay for a call. hasEnPassantCaptureOnto fills a small array from addEnPassantCapturesOnto and checks whether any capture leaves the king safe.

A pawn that stands beside the square but is pinned, or whose capture exposes the king along the rank, must not count as a capture. That is exactly why I check king safety and not just whether a pawn is present. Tests should cover three cases with the first occurrence following a double step. With no adjacent pawn, the position is a draw on the third occurrence. With only a pinned adjacent pawn, it is also a draw. With a legally capturing pawn, that first occurrence does not count toward the repetition.